The server object's four recordset members (GetRecordsetData, SetRecordsetData, GetDataIntoRecordset, SetDataFromRecordset) still answer E_NOTIMPL and are hidden from dispatch. They cannot come onto the surface until a recordset or database-engine failure can leave a guarded method correctly. Such a failure has its own code and text, not a message number. Today only the client control can report one, through a separate helper of its own. Any server object or client control method should be able to let an engine failure escape. The server should report it as 0x80020009 with the engine's text. The client should report it as 0x800A0000 | code with that text.

Guarded now catches our own Error and hands it to the ErrorConvention's FromError. If that conversion throws, it falls back to OutOfMemory. A RecordsetException derives straight from std::exception, so it would not reach either convention. It would probably fall to whatever later catch Guarded has. The client side works around this with ClientRecordsetError, a free function that the recordset caller has to invoke by hand. It builds 0x800A0000 | code with the client app name and no help context. The server has nothing equivalent, which is one reason its recordset members are stubbed out.

I want a small abstract base, ForeignError, with a virtual code() and Text(). It goes beside Error in the errors header. RecordsetException derives from it and marks its existing code() and Text() as overrides. ErrorConvention gains a pure FromForeign. ServerConvention reports DISP_E_EXCEPTION with the text, its source's progid and iid, and help context 0. ClientConvention reports 0x800A0000 | code with its app name, a null iid and context 0, the same as the old helper. ClientRecordsetError then goes away. Guarded gets a second catch clause that mirrors the Error one, including the OutOfMemory fallback, since Text() builds a string and can throw. The base keeps only code() and Text(), not source, help file or context, because neither convention uses them. The component layer also stays free of recordset types.

Once this is in place, the server's four E_NOTIMPL stubs come out, and the members are probably wired through the dispatch table elsewhere. The tests should check two things. First, invoking id 17 with no engine registered returns DISP_E_EXCEPTION, with scode 0x80020009, the message-20001 text, and source "QServer.QServer.3". Second, GetDataIntoRecordset now resolves by name, case-insensitively, to id 30. AboutBox stays E_NOTIMPL.